Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, gtest includes are sorted in with the standard headers instead of being grouped on their own, and some call arguments and table entries are laid out by hand. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test sources should come out of the formatter unchanged, and no test may behave differently as a result.

In this test file, three spots exceed the column limit. One is the `labelsMember` call in `ThresholdStableOrderAndLimit`, which passes six classifications on one line. The second is the pair of `salientMember` expectations under the "Equal areas" comment in `PeopleFacesRegionsAndCoverage`. The third is the `memberNames(plain)` expectation in `RecordShapes`. Nothing in them is wrong. They were probably written without the formatter being run. The other test sources have the same drift: overlong lines, hand-aligned case tables, lambda arguments laid out by hand, and `<gtest/gtest.h>` sorted among the standard headers.

I'll run the formatter rather than wrap lines by hand. That way the result matches what it produces next time and doesn't drift again. I could instead raise the column limit or fence these blocks off from formatting. Both would leave the rules inconsistent across the tree for no gain. The case tables in particular read fine one entry per line.

What needs care is making sure the reflow is purely whitespace. The raw string `R"([["a",0.9],...])"` and the expected dumps such as `"[0.25,0.625,0.5,0.25]"` must stay byte-for-byte, and a line break may only fall between arguments, never inside a literal. The `std::vector<std::string>{...}` argument to `EXPECT_EQ` has to keep its surrounding parentheses, because the macro would otherwise split on the braces' commas. The "Equal areas" comment stays above both of the wrapped expectations. In the other files, moving `<gtest/gtest.h>` into its own group is just reordering includes. It should be harmless, but I'll still build every affected test target to confirm nothing depended on include order.

No new test is needed. Every existing test must still build and pass with the same expectations. The tests that depend on exact text, the `dump()` comparisons and the usage-line comparison in the driver test, are the ones that would catch an accidental edit. After that, running the formatter in check mode over the test sources should report no differences.